The engine's Difficulty option stops at 4. When a GUI hands it a clock or a depth, it still plays one of those plain levels, so users who want a real opponent have nothing stronger to pick. I want stronger levels up to 7 that answer even a bare "go" within their own time. I also want a StrongSearch switch, on by default, that lets a GUI's time or depth be played at full strength. Both must be announced and accepted in the UCI, UCCI and xboard dialects, and bad values must be refused with a clear message.

The scripted conversation test now pins the Difficulty range at 0 to 4. The UCI row expects "option name Difficulty type spin default 1 min 0 max 4", and the xboard row expects "Difficulty -spin 1 0 4". The engine now bounds difficulty by LastStrongLevel and advertises a StrongSearch check option, so both expected strings have to move to 7. Otherwise the opening exchanges fail before anything new is exercised. The xboard feature line and the UCCI option line visibly use LastStrongLevel. The UCI announcement has a different format ("default 1 min 0 max …"), so it probably lives in a handler I still need to look at, to confirm that it also prints 7 and the StrongSearch check line.

The new behaviour turns on PlaysStrong. A level that carries its own ceiling (levelCeilingMs ≥ 0) always plays the strong search. Any level does too when the GUI gives a time or depth, as long as useStrong is still on. A bare "go" at a strong level is the case most worth pinning, because no GUI limit is involved. The search has to stop on the level's own ceiling, which is taken as the shorter of that and any GUI time unless the search is infinite. So I add a row that sets Difficulty 5, plays h2e2 and sends "go". It expects a depth-6 info line, a bestmove, and the "@1000" timing marker that the movetime rows already use. The xboard counterpart does the same with "option Difficulty=5", expecting the "6 " thinking line, a move and the same marker. This way both protocols are shown to reach the strong path from their own option syntax.

The refusals need testing as carefully as the acceptances. In UCI, "StrongSearch value maybe" must produce "StrongSearch takes true or false", because SetStrongSearchOption accepts only "true" or "false". "Difficulty value 8" must produce "Difficulty takes 0 to 7", so the bound really is the top strong level and not one past it. In xboard, StrongSearch accepts only "0" or "1". Anything else falls through to the Difficulty parser, and "option Difficulty=8" must answer "Error (unknown option)".

I am keeping these as rows in the existing table instead of writing a separate fixture. The table already carries the start FEN and the expected move list after h2e2, and the AfterH2e2 check confirms the engine's game state ends where the script leaves it. The announcement checks fit naturally at the start of each row, next to ">uci" and ">protover 2".

One thing I leave for a later row is turning StrongSearch off and confirming that a GUI's time then goes back to IterativeDeepening. Nothing in these rows reaches that path, so they should not be read as covering it. I also keep the comment above the rows short, stating only what they assert.